Flamethrower teams do not yet play in the crew-fire battle as the tables describe them. A team whose main weapon is a flamethrower should flame an enemy that comes within the weapon's reach, about 40 m, and men in the target should fall. It should hold fire when the target is beyond that reach, and also when its own side's men stand close to the target. Without this, flamethrower units are either useless or a danger to their own side. The behaviour also needs test coverage next to the existing gun, rifle, throw and bomb checks.

The battle already lets gun, mortar and howitzer crews fire at their crew rate, lets rifle squads aim by class aim time, takes thrown weapons from the throw rules, and has aircraft drop bombs. Each of these is pinned by a test against the shot probe, which records every shot with its shooter and fire type. Flamethrowers have no such check. I still need to look at how the fire decision treats a weapon of fire type 6, both its range cut-off and whether it considers friendly men near the target. The wanted rule is simple: flame within the weapon's reach, never beyond it, and never onto ground where the team's own side stands.

I'll implement the rule where the battle picks targets and decides whether to fire, not in a separate flamethrower path. That way it obeys the same turn and slice timing as the other crews. The comrade check should look at friendly infantry near the target rather than only along the line of fire, because flame spreads around the target. A machine-gun team about 18 m from the squad should be enough to hold the flamethrower back. I'll confirm the proximity radius in the rule covers that distance.

The test sets up a German flamethrower team (class 8) and an American rifle squad (class 69). It empties the squad's ammo so the squad cannot fire back and thin the team before it acts. It seeds the random generator with 7, runs Go(1), then runs two turns with seeds 4 and 5. There are three cases. At 30 m with no comrade, the team must file at least one fire-type-6 shot and the squad's men present must drop. At 60 m, beyond the 40 m reach, there must be no flame shot. At 30 m with a German machine-gun team (class 5, ammo emptied as well) placed at 315, 310 plus the distance, there must be no flame shot either. That team sits about 18 m from the squad.

The test also asserts that the flamethrower class's main weapon really is type 6. If the tables change, the failure then names the cause instead of quietly passing the no-fire cases. Counting only shots whose shooter is the team keeps the machine-gun team and the squad out of the tally.